The print dialogs — the selection dialog for which timetables to print and the paper setup dialog — have no easy way to be looked at. Someone reviewing their layout needs pictures of them without driving the whole application by hand to reach them.

The existing tests in this file check the print dialogs and the renderer through assertions, for example that the renderer paints boxes and texts. None of them shows what the dialogs actually look like on screen. The main form is now wiring up printing and web export, so the dialogs are about to be reached by users, and a quick look at them matters.

I add a separate test, PrintScreenshots.Dialogs, that only does work when SESTAVAN_SCREENSHOTS names a directory. Otherwise it calls GTEST_SKIP, so ordinary runs and CI stay unaffected and need no writable path. It builds a teacher-view CellLayout with setDefaultCellLayout and gives TFormSelecImprimir two group names. It shows that dialog and TFormConfImp, processes events so the layout settles, and saves a grab of each as seleccion.png and papel.png. The only assertion is that each save succeeds. I put it in its own namespace block at the end of the file, with a comment giving the command line to run it.